Exported XLSX files change some cell texts when they are read back. Spreadsheet readers treat "_x" followed by hexadecimal digits and a closing "_" as the code of a character. So a report cell holding "_x0041_" opens as "A", and other texts of that shape turn into other characters or are lost. Every cell text should read back exactly as it was written, whatever it contains. When a long text has to be cut to what a cell holds, the cut must still respect that limit and must never leave half of such a sequence.

Today `textoXlsx` mends malformed UTF-8 and reads no more than `4 * kCaracteresXlsx` bytes. If the text then holds more than `kCaracteresXlsx` characters, it counts lead bytes and cuts at the first character over the limit. The rest goes through `utf8Xml`, which puts U+FFFD where XML forbids a character. Nothing stops an "_xHHHH_" run from reaching the file as it is. The readers decode those runs as character codes, so the text comes back as something else. The cure the format offers is to write the leading "_" as its own code, "_x005F_". The reader then turns it back into "_", and the rest of the run is left as plain text.

I only want to escape an underscore that actually starts a code. Escaping every "_" would also work, but it changes texts for no reason and uses up a cell's room. I will add a small helper that, at an underscore, gives the length of a code: "_x" (lowercase x), at least one hexadecimal digit, then "_". It returns 0 when that shape is not there. It accepts any number of digits, because "_x12_" and "_x00000041_" have that shape too, and I would rather escape a little too often than let one through. An uppercase "_X" is left alone.

The tricky part is the limit. Escaping after cutting could push a text past `kCaracteresXlsx`. Cutting after escaping could split "_x005F" or a code in two. So I will walk the text once, counting as I go. An ordinary character counts 1, and its continuation bytes are skipped. A code counts its own length plus the 6 characters of its escape, and the whole code is taken as one step. If a step does not fit, the walk stops, so a code is kept whole with its escape or dropped entirely. Moving past a code's closing underscore also keeps that underscore from being read as the start of the next code, which matters for cases like "_x0041_x1_". When nothing needs escaping, I write `v.first(i)` directly, as the code does now, and avoid building a copy. The "nothing to write" result now depends on whether any character was taken.

The test should export a column of such texts, read it back through LibreOffice as CSV, and compare. The texts should include valid codes, malformed and uppercase ones, a code that is already "_x005F_", adjacent codes, and a very long run of "_x0041_". For the long run I expect 2,520 whole codes: at 13 characters each as written, that is 32,760 of the 32,767 a cell holds. That confirms the cut lands on a code boundary and stays within the limit.